Every test pipe server repeats its own "connect, or accept that the client is already connected" check. If what counts as a good accept needs to change, for example a client that has already left or differences under Wine, every copy must change. One shared rule for accepting a client is wanted, used by all test servers, including the busy-name fault test.

In the BusyNameThenTrickleStaysWithinTheRunsDeadline service thread, the code closes the holder and disconnects the service handle. It then calls ConnectNamedPipe on the service handle and treats any failure other than ERROR_PIPE_CONNECTED as the end of the thread. The log pipe server, the peer roles, the pipe peer and the message-read tests all use the same inline test. Some of them negate it and some assert it. The idiom is easy to get slightly different. It also has probably been too narrow for cases such as a client that connected and closed before the server called accept. That is the kind of client the reworked server test now tells apart. I'll call a single testsupport::AcceptClient helper through its own header. Adjusting the condition in each copy would leave the copies to drift apart again.

The return path here stays the same: on a failed accept the thread just returns. What a failure means is then decided in one place. A test should pin down that AcceptClient succeeds both for a normal connect and for a client that connected first. It should also cover what the helper reports for a client that came and went, and that a service still replies to the trickled command within the run's deadline after the holder is released.